The settings dialog lists the settings it edits in three separate places: when it fills its controls, when it saves, and in the snapshot it restores on cancel. Each place has its own field names and conversions. They can drift apart. For example, the cancel snapshot does not hold every setting, and values are converted differently on the way in and on the way out. I want a single account of which control shows which setting. Saved values should be read exactly as the settings file would read them, and cancel should restore the settings as they were when the dialog opened.

Right now `load_values` does three things. It calls `take_copy` to fill a `KonfigCopy`. It adjusts `changes_visible_in_seconds` through `opening_seconds`. Then it pushes each setting into its control by hand: `set_text` for stations, `set_swatch` for the two colours, `TBM_SETPOS` for the four sliders, `show_position_fields` for the coordinates, and a local `set_check` for the boxes, with `horizontal == 1` and `autostart == 1` for the numeric ones. `save` reads every control into a `KonfigValues` with its own names and defaults. `write_konfig` then turns that back into key text with `flag`, `std::to_string`, `trim_blanks` and `station_text`. `cancel` runs `restore_copy`, which converts the colours back through `colour_to_text` from the copy's integers.

These are three hand-kept lists with three sets of types. `KonfigCopy` does not carry `stations`. The field names do not match between the two structs. Every new setting means touching all three lists plus the writer. The settings table already knows each key's text form, through `setting_of`, `setting_text` and `read_setting`. So the dialog should lean on that table rather than re-deriving the forms.

My plan is a local table, `kShown`, in this file. Each entry holds a control id, how the control shows the value (text, colour swatch, slider or check box) and the `Settings` field it edits. Loading becomes one loop. It passes each field's file text to `show_setting`, which picks the right control call. Saving starts from the live `host_.settings()`. For each entry it asks `shown_setting` for the control's value as text and feeds that to `read_setting`, so the input is parsed exactly as the ini reader would parse it. `write_konfig` then takes a `Settings`. The `after_autostart_key` hook gets a default of nothing, because the dialog writes the file whole and sets autostart only after a successful write. With the snapshot now a plain `Settings`, `copy_ = s` and `host_.settings() = copy_` replace `take_copy` and `restore_copy`, and both go away along with `KonfigValues` and `KonfigCopy`.

I considered keeping the structs and only tidying them up, but then the conversion rules would still live in two places. Going through the file's own text form is less efficient, but it guarantees that what the dialog saves reads back the same.

The edge cases need care. A slider whose setting text is not a number shows 0, using `strict_int32(...).value_or(0)`. A check box is ticked only when the text is exactly "1". That matches the old `== 1` tests for `horizontal` and `autostart`, and it is how the bool fields probably print. For a colour, `shown_setting` has to pick `text_colour_` or `outline_colour_` by whether the id is `kPictureBg`. `copy_` must be taken before `opening_seconds` alters the live value, so cancel restores the original. `set_autostart` now gets `v.autostart == 1`. `validate_stations` checks `v.stations` after `read_setting` has already lowered and trimmed it. That means `station_text` in the logic file should route through `read_setting` too, and the `text_util` include there goes away. The position fields were trimmed before. I still need to confirm that `read_setting` handles them the same way, and whether `show_position_fields` has other callers.

For tests, the saving tests should build a `Settings` in place of `KonfigValues`, and they should keep pinning the key order, the value forms, the lowering of stations and the skipping of colours that read as negative numbers. The cancel-copy test goes with `restore_copy`. It would also be worth a test that stations text survives a round trip through `station_text`.